Several test suites each carry their own helper that records every file in a folder so they can check that nothing was touched. These copies behave differently: some recurse into subfolders, some compare bytes, one also compares mode and time. One shared way to capture a folder's contents is wanted, so the tests check the same thing and there is less duplicated test code.

Today the hostile-replies support file defines hostile::snapshot, declared in its header as "every file of the folder with its bytes". It lists only the top level with QDir::Files | QDir::Hidden, not subfolders or system entries, and maps each name to its bytes. The upgrade and download hostile tests use it to check that the data folder is left as it was. The move-from-old tests have a near twin, filesUnder, which does recurse. The install tests keep a third Snapshot that holds a hash, an mtime and the permissions. These are three answers to the same question.

I am moving this into a shared support header, foldersnapshot.h, and taking hostile::snapshot out of both the header and the source. Each caller switches to folderFiles(dataPath()). The download test still indexes the result by file name, as in expected["Powerball.rtl"], so the result probably stays a map from relative name to bytes. That means a recursive walk yields the same keys for a flat folder. Because the shared walk probably descends into subfolders, files that a run leaves in subdirectories would now count toward the equality checks. I need to confirm the data folders in these tests hold no such files by chance. The includes have to move to match, and the build has to pick up the new support source. Existing before/after equality tests cover the behaviour.